The parser syntax-error tests each catch the engine's SQL error by hand, with its own try/catch that reads the sqlcode, SQLSTATE and text separately. The same pattern is copied across many test files. It is verbose, and it is easy to get the "accepted" failure path wrong. These tests should inspect a caught error through the shared test support that the other suites are moving to, and should keep exactly the same checks.

At present `parseError` runs `parseStatement` inside a try block. On `SQLEngine::SQLError` it stores `getSqlcode()` in the optional out-parameter, checks that `nodeCount()` is zero, and returns `getText()`. If nothing is thrown, it falls through to `ADD_FAILURE() << "accepted: "`. `SqlStateOfASyntaxError` has `FAIL()` inside the try block, right after the parse call, and checks code -1 and state "42000" in the catch. The other test files are converting to a shared `catchSqlError` helper from "Support/SqlErrorExpect.h". It returns an optional caught record with `code`, `message`, `sqlState` and `text()`, so I'll do the same conversion here.

With the helper, each test becomes an `if (auto caught = ...)` block, with an else branch for the accepted case in `SqlStateOfASyntaxError` and the `ADD_FAILURE()` still falling through after the block in `parseError`. That keeps the "accepted" failure explicit and out of the error path. `parseError` returns `caught->message`, which I take to match what `getText()` gave. For SQLSTATE, `sqlState` is a string, so the comparison goes through `c_str()`. The empty-tree check after an error stays inside the caught branch. I have to keep it, because it pins down that a rejected statement leaves no nodes behind. The expected codes and states themselves stay the same.